The library commands for delete and launch take the library model plus row numbers, and look the entries up in the model at the moment the command runs. The list the user picked from can trail the library by one update. A rescan may already have changed the library's rows while the view still shows the old ones. When that happens, delete or launch can act on a different file from the one the user selected. The commands should act on exactly the files the user saw selected, in list order, whatever the library has moved on to.

Today `LibraryCommands::Delete` and `Launch` both take a `const LibraryModel&` and a vector of `std::size_t` row indexes. Each calls `model.EntriesAt(selection)` to turn those indexes into entries. On the page side, `SelectedRows()` collects the list view's selected row numbers and sorts them. It passes them straight to the commands together with `library_`. `SelectedTracks()` uses the same route through `library_.EntriesAt`. The indexes come from the view, but they are resolved against the library's own rows. That is only correct if the two agree at that instant.

I want to stop the page from pushing each applied scan into the list model by hand. The list should instead learn of changes through the library's notice. Once that happens, the library's rows can be a step ahead of what the list shows, so row N in the view may no longer be row N in the library. An index is the wrong thing to hand over. I will resolve the selection to entries on the view side, where the row numbers mean something, and pass those entries on. The page will build a vector of `LibraryEntry` from the selected rows, still sorted into list order. `Delete` and `Launch` will take a `const std::vector<LibraryEntry>&` and will no longer see the model at all.

The code suggests another route: keep indexes and resynchronise the library to the view before running a command. That would fight the new notice-driven flow and still leave a window in which the two disagree. Passing entries by value also fits the header's promise that nothing here changes the rows and the next refresh shows the outcome. The commands only need each file's path, and for delete its comparison with the player's current file.

The behaviour should otherwise stay as it is. An empty selection still reports "Please select an mp3 to delete." or "Please select a file to launch." under "Play Error". The check against `PlayerHold` still compares `entry.fullPath` with `currentFile` only when `playbackOpen`. The given order is still the order of the walk. One edge case is a stale entry whose file is already gone. Deleting `b.mp3` twice must still give "Unable to delete file", and because the entry is held by value, the second call still reaches the remover and fails there. The header will include `LibraryEntry.h` instead of `LibraryModel.h`, and the `<cstddef>` include goes. Any file that got `LibraryModel` through that header must now include it itself, and the command tests are one of them. `SelectedTracks` should move to the entry list too.

In the tests, `RowOf` returned an index and fell back to `Rows().size()` when the name was missing. That fallback would quietly pass an out-of-range index; what `EntriesAt` then did with it is unclear. I will replace it with a helper that takes a list of names. It returns the matching rows from `model_.Rows()` in the order the names are given, and uses `EXPECT_EQ` on the count so a misspelt or missing name fails loudly. Calls then read naturally, for example `Entries({"a.mp3", "b.mp3"})` for delete, or `Entries({"b.mp3", "a.mp3"})` for launch, and the paused-track test can take `.front()` for its single entry.

The tests should still pin down several things. Delete removes only the chosen file and leaves the row count at two until a refresh. A second delete of the gone file reports the failure. The loaded track is refused while paused but deleted after `Stop`. A custom remover receives the path and the file stays on disk. Launch opens files in the given order, b before a. The explore test is unchanged apart from the new calls.